Windows should appear in the intended fonts from the first one the program opens, with substitutes used where those fonts are missing. Today nothing in window creation makes sure the substitutions are in place first. The record of which program window was last active also lives privately in the window code, where the rest of the application cannot consult it.

Right now Form::event keeps a file-local QPointer, g_lastActive. On a WindowActivate, only when the window differs from that pointer, it records itself and then fires Form_Activate. This copes with a window regaining focus after the pupil was in another program, which raises no activate event. The state is invisible outside this file, so I am moving it behind a call in app/Application. I expect noteActivation(this) to record the window and return whether it differs from the previous one. That keeps the current rule: a return from one of our own windows fires Form_Activate once, and re-activating the same window does not. The explanatory comment moves to the call site. I should check that the new helper really keeps the QPointer semantics, so that a destroyed form does not count as the last active one.

For fonts, the Form constructor is the first point every window passes through. A function-local static initialised from installFontSubstitutions() runs exactly once, before any title or control is built, and C++ makes that initialisation thread-safe. Calling it from main instead would leave windows made in other entry points, such as tests, without substitutions. Tests should check that the substitutions are installed once and only once across several forms. They should also check that Form_Activate fires when focus moves between two forms but not when the same form is activated again.